The `veskctl position` and search commands accept input they should refuse, and they hide failures. `position` takes any number it can parse for `--at` and `--of`: infinities, NaN, hex, absurd durations, or a position past the end. It also takes any `--file`, including another title's video, the title's `.nfo`, a missing file, or the right file spelled with `//`, `./` or `../`. That last case can leave duplicate rows. A search that cannot run looks like "no results" or a count of 0. Bad values should be refused, paths normalised, and a failed search reported as a failure with a message.

The resume tests already cover storing and listing positions and the in-progress order, as well as saved searches. Nothing pins down what `veskctl position` does with readings no video could have, or with a file that does not belong to the title. The command probably parses `--at` and `--of` loosely and passes `--file` through as given. That lets `inf`, `nan`, `0x10`, `1e300` or a duration of `1e306` reach the catalogue. It also lets `T1//a.mp4` and `T1/a.mp4` become two rows for one video.

I want the refusal in two layers. The store itself has to reject out-of-range values, because the player writes positions too; `storeFilePosition` returns `Failed` with `kPositionOutOfRange` for them. `veskctl` should also reject them as a usage error, exit code 2, before opening anything. In this test every bad pair must give 2, and the title's position list must stay empty afterwards. The bounds the store uses are:
- a duration of 0.5 or less is refused, and 1 is kept;
- a week (604800 seconds) is kept, and 604801 is refused;
- a negative value is refused.

One case needs care. For the store, a small overshoot such as 3600.5 of 3600 means the video finished and the position is cleared. For the command line, `--at 3601 --of 3600` is a typing mistake, so `veskctl` refuses it with code 2. Hex is refused outright, so parsing has to be strict rather than whatever `strtod` accepts.

For files, the path is normalised before anything is compared. Repeated slashes, `.` and `..` collapse, and the row is stored under the plain path. I test this by storing through `media//T1/./../T1//a.mp4` and expecting one row for `t1 + "a.mp4"` at 700 of 3600, replacing the earlier 600 of 604800. After normalising, the file must be one of the title's videos. These must all fail with exit 1 and an error starting with "不是这个项目的视频: ":
- another title's `a.mp4`;
- `T1.nfo`;
- a `c.mp4` that does not exist;
- `T1/../T2/a.mp4`, which escapes the title only after normalising.

The stored row must be unchanged after each of them.

For searches, the limit is 64 terms. Exactly 64 copies of `lbDrama` must still find `t1`. Both 65 and 999 terms must exit 1 with empty output and the error "搜索失败: 搜索条件太多: 最多64个". A saved search with 999 terms can still be added, since saving is not running it. Listing `saved` should then print every row, with `-` in place of the count for the failed one. It should also print the prefixed error "搜索失败: many: …" and exit 1, while the drama row still shows its count of 1. `search --saved many` must fail with exit 1 as well.

The navigation tree also shows these counts. Its tests will expect "  -" for a failed saved search, so the GUI side must stop turning a failure into 0 as well. I still need to check how the query layer reports a failure to both callers.